Two test helpers that act as an exam machine both repeat the same steps to rewrite the score field of an exam number's line in the score database. I want that step defined once and shared, so the two simulated machines cannot drift apart.

Today examMachine looks up each exam number with findScoreRecord using ScoreMatch::SpaceFree. It copies the found record, sets scoreField and calls rewriteScoreRecord. It returns 2 when the line is missing and 3 when the write fails. machineWrites in the save test does the same find, copy and rewrite, but with ScoreMatch::Padded. I'll put one inline helper in the header that builds score database bytes by hand, next to record(). It takes the match mode, so each caller keeps its own matching. It returns false when there is no such line or the write fails. That header then needs common/ScoreDatabase.h.

One thing changes in examMachine: a missing line and a failed write both give exit code 2, and 3 is no longer used. I should check whether the parent test looks at the exact code or only at success. machineWrites still has to find the record itself to choose between append and rewrite, so it searches twice. That is acceptable in a test. The existing tests that use both machines should still pass without changes.